Some control answers are not valid UTF-8. A saved state can name a host file whose name was written in another encoding, such as a Latin-1 é. Loading that state then echoes the raw byte back in the answer, and a strict JSON client rejects the whole line. Every answer should stay valid UTF-8 whatever bytes a file supplied, with a stray byte reported as the character of its value.

Today `ValidUtf8` decodes strict UTF-8 inline. It rejects any lead byte it does not recognise. It rejects a sequence cut short, checked as `i + n >= s.size()`, and a continuation byte that is not of the form 10xxxxxx. It also rejects overlong forms, surrogates (D800–DFFF) and anything past U+10FFFF. Only `ValidUtf8` uses this check, as a yes/no answer for a whole string. The answer writer needs the same judgement one sequence at a time. At each position it has to decide whether the bytes form a proper sequence, which it escapes as that code point, or a lone foreign byte, which it escapes as the character of the byte's value, so 0xE9 becomes \u00E9.

I do not want two decoders that could drift apart. So I am moving the per-sequence logic into `Utf8SequenceLength(s, i)`, which returns the sequence length or 0 when the bytes are not valid. `ValidUtf8` becomes a loop that steps by that length. The helper has to keep every rule the inline code enforced, truncation included. The JSON writer still needs a look so that it uses the helper and escapes non-ASCII output.

The test should corrupt a saved state's host file name with 0xE9 and fix the CRC so the state still loads. It should then check that the answer holds the name as `LOG\u00E9TXT`, parses as JSON, and contains only bytes below 0x80.